In hot-seat games the map is hidden between turns so one player cannot see another's view. When a human shares the game with a computer seat, the computer's turn should also be played out over a hidden map. The human should not watch the computer act, and that needs to stay true.

Today the test `HotSeatTurnsAreAnnouncedOverAHiddenMap` only covers two human seats. It checks that the second player sees nothing of the first one's map until pressing Return, and then sees the area around the hero. Nothing pins down what happens when seat 1 is a computer. It is easy to break that case. With only one human, the announce-and-hide step could plausibly be skipped. The computer's turn would then be drawn over the human's lit map.

I extend the same test instead of writing a new one, reusing `cfg` with seat 1 set to `SEAT_COMPUTER`, and rerun `setup_game` with seed 7. The first Return should leave no dialog open and show the lit area around the hero. Ending the turn with `e` and confirming with Return should make `current_player` 1. At that point the whole 640×480 screen must be unlit. Whether the game logic already behaves this way still needs a look when I run the test.